The XML parser has its own private routine that reads a whole file into memory. Other code needs the same whole-file read, and some callers want it to fail while another process holds the file open for writing, so they never get a half-written text. Please offer this as one shared file utility that both kinds of caller can use.

Today `ReadFileBytes` lives as a static helper inside the Windows XML parser. It turns slashes into backslashes and opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It rejects sizes below zero or above 0x7FFFFFFF. It loops on `ReadFile`, fails on any read error, and keeps what was read if the file shrinks. Nothing outside the parser can use it, and its share mode is fixed. I'll move it into the file utilities header as `ReadWholeFile` and give it an `allowWriters` flag. With the flag set, the share mode includes `FILE_SHARE_WRITE`. Without it, the share mode is `FILE_SHARE_READ` only, so the open fails while a writer holds the file. The path conversion will use the existing `ToBackslashes`.

I choose a flag over two separate functions because the read loop is the same either way. The output string is cleared first, so a failed open leaves it empty. Note that a read error can leave `bytes` partly filled, so callers should look at the return value and not the string. `CWinXMLParser::Load` passes `true`, which keeps its old sharing behaviour, and its include of the file utilities header has to be added. Tests should cover:
- a file held open for writing, read with and without the flag
- a missing file
- an empty file
- byte-for-byte equality with the file's contents